The AVIF translator throws away picture metadata. Decoding an AVIF file gives the bitmap and nothing else. The Exif, XMP and similar data the file carries is never handed to the caller. Encoding writes no metadata either, even when the caller supplies some, and the settings panel has no metadata controls. The JPEG, PNG, WebP, JPEG XL and HEIF translators are getting the same treatment. AVIF should publish metadata on decode, write it on encode, and offer the shared metadata settings, the same as those translators.

Right now AVIFTranslator::Decode builds a BitsStreamWriter on the destination and passes it straight to avif_decode, so only pixels come out. Encode fills AVIFWriteOptions with just quality and lossless before calling avif_encode. MakeSettingsView adds a quality slider and a lossless checkbox. Nothing in this path carries metadata in either direction.

For decode, I wrap the writer in a MetadataSink built from the writer and ioExtension. I point avif.metadata at the sink's Metadata() and pass the sink to avif_decode in place of the bare writer. The orientation case is the subtle one. AVIF has no upright toggle like JPEG, PNG and WebP have. The file's own transformations already turn the picture upright, so I call SetUpright(true) unconditionally, the same way JPEG XL does with libjxl. That way a published Exif orientation should read 1, and a consumer of another format won't rotate the picture a second time. For encode, I take a PictureMetadata from EncodingMetadata(ioExtension, bits.width, bits.height, true), the same call HEIF makes, and set options.metadata to point at it. Its lifetime has to cover the avif_encode call, which it does as a local. The settings view gets AddMetadataSettings.

This only works if AVIFInfo and AVIFWriteOptions have a metadata member and the codec actually reads and writes it. I still need to check that in the AVIF codec code. A test should decode an AVIF with Exif and XMP and confirm they show up in ioExtension with orientation 1. It should also round-trip metadata through encode and back, and confirm that turning the metadata setting off leaves the output free of it.